When two threads start child processes at the same time, a child can inherit the parent's ends of another run's pipes. That run then cannot see its child's output end until the unrelated child exits. Each run's output should end when its own child is done.

Today startChild has apr_procattr_io_set create the pipes, and then apr_proc_create forks the child. APR has to leave the child's ends inheritable until the child has them. The parent's ends are never marked close-on-exec either. So a child that another thread spawns in that window gets copies of this run's pipe ends. The write end of the child's stdout then stays open until that foreign child finishes, and the reader waits on it. To fix this I need a POSIX helper, KeepFileFromChildren, which reads F_GETFD and sets FD_CLOEXEC if it is missing. It returns errno on failure so callers can feed it to APR_FROM_OS_ERROR.

The helper alone still leaves a window between creating the pipes and creating the child. So a process-wide mutex has to be held across that span. After apr_proc_create I call the helper on process->in, out and err, getting each descriptor with apr_os_file_get. A null or closed file is ignored, because it cannot leak anyway. The header needs a note on the Windows counterpart (SetHandleInformation). A test hook, childPipesCreatedForTest, fires right after the pipes exist. A test should use it to start a second child concurrently and check that the first run's output ends without waiting for that child.